The benchmark measures the data page's first refresh, next refresh, a keystroke and the refresh after switching back from another table. It does not measure the refresh that follows a phone's push. That is now a common case: a push changes a few rows, and the page should update in place, keeping its selected row and scroll position. Its cost is unknown. I want the timed run and the profiling run to both cover this refresh, reported beside the plain fill and the refresh after another table. Then a slow in-place path shows up.

Today the timed run measures first and next refresh, the keystroke, and `coldRefresh`. `coldRefresh` switches `tableCombo` to index 1 and times switching back to 0. It also reads `Database::rows("items")` afresh and again. Each refresh and keystroke figure prints with a ratio against its plain `QTableWidget` fill. The profiling branch runs `profiled<1>` through `profiled<6>` and prints a legend line. Neither path exercises a push. After a push the page calls `refreshDataTable(true)`, and that call probably keeps the table, search, scroll and current row. I need a number for it, and a second number for the other-table refresh, for comparison.

For the timed run I'll use `medianMs` the way `coldRefresh` does. The first lambda prepares, and the second is what gets timed. The preparation merges one pushed item through `Database::instance().merge`. Each run must be a real change, so a counter moves the id `item-N`, the name, and the `updatedAt` seconds. The seconds are zero-padded to two digits. Without a fresh `updatedAt`, the merge would probably treat the row as unchanged, and I'd be timing a no-op. I need to check one limit. If `medianMs` repeats more than 59 times, the seconds would go past a valid time. I also need to check that the `item-N` ids match seeded rows, so that the merge updates rows instead of inserting new ones. Before timing, I set the current cell to the middle row, `itemCount / 2`. That way the keep-row-and-scroll work actually happens instead of being trivial at row 0.

In profiling mode the search edit is still filled from the keystroke step, so I clear it and process events first. Then I set the middle row, merge one item, and profile `refreshDataTable(true)` as slot 7. Slot 8 switches to table 1, processes events, and profiles the switch back. The legend gains "7 refresh after a push, 8 refresh after another table", so the profiler output stays readable.

The report gets a line for the push refresh. It gives the shown row count, the milliseconds, the ratio to `refreshPlain`, and next to it the other-table ratio, so the two read side by side. The behaviour itself belongs to the UI test, not to the benchmark. After a push during a search, the new rows appear, and the table, search text, scroll value, current row id and count label stay right. The benchmark only pins the cost.